The manifest layout test checks the generated bundle UUID with `std::regex`. That is the only reason the test file needs `<regex>`. I want the test to enforce exactly the same format without the regex library: lower-case 8-4-4-4-12 hex, version 4 and the RFC variant. The test should then be lighter to build and less tied to the standard library's regex implementation.

Right now `ManifestHasTheRequiredLayout` asserts the fixed prefix. It then takes the next 36 characters of `manifest_` as the UUID. It passes them to `std::regex_match` with a pattern that requires lower-case hex groups of 8, 4, 4, 4 and 12. The third group must start with `4` and the fourth with one of `89ab`. After that it compares the whole manifest against the expected text with that UUID spliced in. That regex is the file's only use of `<regex>`. Dropping the include is the point, probably because `std::regex` is heavy to compile and has been awkward in some toolchains.

I'll write a small free function next to the other helpers that does the same check by hand. It first requires a length of exactly 36. This matters because `substr` can return fewer characters if the manifest is truncated, and the later indexing must not go out of bounds. It then requires dashes at positions 8, 13, 18 and 23 and lower-case hex everywhere else. Finally it requires index 14 to be `4` and index 19 to be one of `89ab`.

Upper-case hex stays rejected, just as the regex rejected it. I'll keep the failure message that streams the UUID, so a mismatch is still readable.

A hand-rolled scanner is clearer here than another pattern engine or `sscanf`. `sscanf` would accept upper case and would not check the fixed positions precisely. Alongside this, another test helper gets a guard so it skips `memcpy` when its initializer list is empty; that is similar hygiene in a neighbouring test file.

The manifest test should keep passing on real output. The helper should reject any of these:
- the wrong length
- a misplaced dash
- upper-case letters
- a wrong version digit
- a variant digit outside `89ab`